A sequential campaign of one figure per run, such as a replay or a program, can stop on a look after only eleven rounds. Those rounds take milliseconds, so they can all land in one noisy spell of a shared machine and decide wrongly. A look should wait until the rounds span some minimum time, set with --min-span. That span and the time already spent must persist in the record so that run --more honours them.

The record file's key table today round-trips budgets, rounds, looks and stop, but it has nothing for the new Record fields min_span and elapsed. Without them, a continuation cannot know what span its first session asked for, or how many seconds earlier sessions already spent on rounds. It would then restart the clock and take a span of 0, instead of taking the span from the record as min_span_of in the campaign code does. Both values are optional doubles in seconds. So I add a small template next to record_count, named record_seconds, that writes the line only when the optional is set. It formats with in_seconds and reads back with seconds(), much like the budgets entry already parses its lines.

I put min_span right after budgets and elapsed right after looks, which keeps related lines together in the written order. Absent lines leave the optionals empty, so older records still load. There, elapsed probably falls back to 0, since callers use value_or(0). The round-trip test should set both fields, for example min_span 20 and elapsed 21.25. It should then check that they come back equal, so any loss of precision in in_seconds/seconds shows up.